Rendering a song to video runs at about real time at 1920x1080 and 60 fps, because each frame is drawn and colour-converted on a single thread while the H.264 encoder waits on it. On a machine with several cores most of them sit idle. Offline renders should come out well faster than real time by putting more cores to use. The encoder's speed/size trade-off should also be selectable, so the benchmark can compare presets, and it should default to something quicker that keeps the same visual quality. Files may get somewhat larger in exchange.

Today Mp4Writer owns the colour conversion. Its Context holds one SwsContext and one borrowed source AVFrame, both set up in open(). Mp4Writer::convert() turns a Format_RGB32 QImage into a BT.709 YUV 4:2:0 frame, and convert_seconds() reports the time spent there. The conversion is sliced over up to four threads (half the cores, clamped to 1..4) because on one core it takes about as long as drawing the frame. Only one thread may call convert() at a time, and the drawing thread does the calling. So every frame, drawn and then converted, goes through a single thread. The preset is hard-coded to "veryfast", and the encoder's thread count is left at whatever the codec context defaults to.

To go faster I want several drawing threads, each with its own FrameDrawer, with frame k handled by worker k % workers. Each worker should also convert the frame it has just drawn. A single shared SwsContext inside the writer blocks that, since it is one-thread-at-a-time state. I am therefore moving conversion out into its own class, FrameConverter, with one instance per drawing thread. Each instance holds its own SwsContext and source frame, and its own timer through seconds(). Callers check ok() after construction, and convert() returns null on failure. The writer then only encodes. The converter's constructor takes a thread count. With one worker that count stays at the clamped half of the cores. With several workers it is 1, because the workers already run in parallel and slicing each conversion as well would only oversubscribe the cores. The converter keeps the BT.709 coefficients and the bilinear flag the writer uses now.

open() gets a preset parameter defaulting to default_preset, which is "superfast". My measurements are recorded in the comment: about 0.69 of veryfast's CPU time, files 1.5 times larger, same SSIM. An unknown preset name has to fail open() with a clear error rather than be silently ignored, which means checking the return of av_opt_set. Setting thread_count to 0 lets libx264 choose its own frame threads. Once the source frame is gone, the out-of-memory message needs to name the packet instead. RenderJob gains draw_threads and encoder_preset, and RenderTimes sums draw and convert across the threads. The render loop must still hand frames to write_video in index order.

Tests should check four things: an invalid preset makes open() fail with the message; a FrameConverter whose size does not match gives a null frame or ok() false; multi-worker output has the same frame count and frame order as single-worker output; and convert() timing accumulates per converter.